Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are not in sorted order, trailing comments are padded with extra spaces, and some wrapped expressions use hand-made layouts the formatter would not produce. This makes diffs noisy and means any later run of the formatter produces unrelated churn. The goal is to have every file match what the project's formatter configuration produces, with no change in behaviour, so that later changes show only real edits and a formatting check comes back clean.

The data-file reading code has lines that are longer than the configured limit. Examples are the concatenation of `integer_digits` and `fraction_digits` in `overflows`, the `std::from_chars` call in `parse_real`, the one-line `for` loop in `parse_repeat`, the `give` declaration in `FreeFormReader`, the byte-order-mark check in `next_line`, the `targets.taken` update in `take_token`, and the `data.kinship.assign` call in `read_data_stream`. The include block lists `<string_view>` before `<string>`. The member comments on `line_` and `line_no_` are aligned further right than needed. The `write_plain_line` call in `choose_layout` uses a stacked chain layout that was laid out by hand. None of this affects behaviour. It is only out of step with the formatter.

The cause is probably that these spots were edited by hand without the formatter being run afterwards. Because the same drift shows up in other places, I don't want to fix this file by eye. The random test-data generator's `below` helper and its `family_kinship` return line, the simplex comparison test's include order, its `x0` expression, its `describe` loop and its `Tally` comments, the free-form reader test table, the `count_line` helper, and the `LocalTime` construction all have the same kind of deviation. Running the formatter over every file in one pass gives one consistent result and leaves nothing for the next person's run to change.

I could hand-wrap just the worst lines, but that risks choosing breaks the tool would later undo. Some of the tool's choices are not obvious by eye. It puts `std::string` before `std::string_view` and `glpk.h` before `gtest/gtest.h` because includes are sorted lexically. It lays the `describe` ternary chain out with aligned operators. It puts one initializer per line once `LocalTime` no longer fits. It packs the `PlainLine()` chain onto one line after the opening parenthesis. It also joins the `count_line` return back onto one line now that it fits. Accepting the tool's output wholesale is the only way to make it a fixed point.

The edge cases are about meaning. Reordering includes could in principle matter if a header depended on something included before it. `<string>` and `<string_view>` are standard and self-contained, and `glpk.h` and `gtest/gtest.h` are independent, so sorting should be harmless. I still want a full build to confirm it. Wrapping the body of the unbraced `for` in `parse_repeat` and the unbraced `if` in `next_line` onto the next line leaves each a single statement, so control flow is the same. The `repeat` update stays inside the loop and the erase stays under the byte-order-mark test. Re-aligning trailing comments and re-wrapping argument lists touches only whitespace.

Nothing else needs to change with this. The formatter configuration itself stays as it is, and this file's logic, messages and the `texts::` constants are untouched. If there are other source files I haven't looked at yet, they should go through the same run so the whole tree is consistent.

For verification, the existing test suite should pass unchanged. That covers the free-form value rules table, the simplex comparison against GLPK, and the data-file reading tests, and it pins down that no behaviour moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real property this work is meant to establish, and it is worth keeping as a standing check so the drift does not come back.